If a pan drag on the picture ends with the mouse released where the window never sees it, for example after the pointer leaves or focus is lost, the view keeps following the pointer. Moving with no button held should stop panning and behave as a normal hover.

Today Picture1MouseMove ignores the button state it is given. As long as `pan` holds a value, every move shifts the view by `latestPixel - pan->from`, sets `pan->moved` and calls `showView`. The only way out is a release event. When that release is delivered elsewhere, `pan` stays set and the next plain hover keeps panning. The move event already carries the buttons, so I name that parameter. If `pan` is set and `buttons` is exactly `Qt::NoButton`, I reset `pan` before the pan branch runs. The move then falls through to the `isDown` path as an ordinary move. I only trust "no buttons at all", so a different button still held does not end the pan. Catching a lost release through focus-out or leave handlers instead would mean more places to keep in sync.

I also drop the copy of `pan` taken before `showView` and put back after it. That save and restore suggests `showView` clears `pan`, probably when the view changes from outside. Removing it is only correct if `showView` no longer does that. I still need to check `showView` and every other place that resets `pan`, or the pan would end after its first step. A test should show that a move with no buttons after a pan start leaves the view unchanged and clears `pan`. It should also show that consecutive moves with the button held keep panning across calls to `showView`.